The bill-management window (frmBILLML) has several small problems. A bill voided after the list was loaded can still be reprinted as a valid receipt, because only the list's stale state is checked. The reprinted receipt shows the total as raw text, while the item amounts are formatted, so the two disagree. The receipt does not carry the name of the paper the clerk picked. Exporting the list to Excel also writes the bill's internal id as the first column, and the file is named after the title rather than after the window and date range. These should be fixed so reprints and exports can be trusted.

Today cmdPrintRe_Click refuses a reprint only when selectedState() reads "作废". That state comes from the ListView, which was filled when the list was queried. If someone voids the bill afterwards, through cmdZF_Click or from another workstation, the list still shows the old state and the receipt prints as if valid. I want a fresh read from the database just before building the header. I'll add a small storedState(id) that selects pjState from pjml for the id, trims it, and returns an empty string when there is no row. After the head has been loaded, and before the header is built, I check it against "作废". On a match I close the hourglass first (gMclose) and then show the same warning text as the list-based check, so the message doesn't sit under a busy cursor. I keep the cheap list check too, since it spares the queries when the list already shows the bill as voided. The id comes from the selected row, as the existing queries in this function already use it. Whether that id is always numeric is worth a look, but it is the same assumption the other queries make.

The total goes into h.total through textOrEmpty, so whatever the engine returns for hjje is printed. The item lines go through format00, and the receipt then mixes "12.5" with "12.50". Using format00 on hjje makes them agree.

The receipt header also needs the paper's name, probably so the Qt printer, now used in place of the PDF one and opening a print dialog on a desktop, can pick the page. paperFormat() already exists, but it answers a different question. I'll add paperName(): the trimmed cmbPageType text when something is selected (ListIndex at least 0) and the text isn't blank, otherwise the host's cmbPage. Both need declarations in the header, next to paperFormat. The comment about where the printer comes from should also mention the print dialog.

For Command2_Click, ExporToExcel_rec exports every field and names the file after the title. The list's first field is the bill id, which is a key and not something the clerk wants in the sheet. The new exportSheet takes a SheetExport holding the title, a file name and a firstField count. I'll pass the same "开票日期:" title with the date range, caption() plus the range as the file name, and firstField 1 so the id stays out. I'm not bending ExporToExcel_rec to this, because other callers keep the export-everything behaviour.

For tests: reprinting a bill whose stored pjState is "作废", while the list shows it as valid, should show the warning and print nothing. The reprinted total should come out as "0.00"-style text. paperName should fall back to cmbPage when nothing is chosen or the chosen text is blank. The exported sheet should lack the id column and carry the expected file name; the spreadsheet tests can read the cells back from the xlsx.